The end-to-end tests for adding a search engine from a page are harder to keep working than they should be. Each suite repeats its own copy of the start-up steps: dismiss the splash, show the window, wait for every engine list. The test opens the page's context menu and picks "Add search engine" by pressing Up then Return, so any change to the menu's order or length silently breaks it. I want these tests to start the program the way it really starts, to choose menu entries by their visible label, and to test only what belongs at this level.

Right now the fixture's SetUp runs the splash dialog through wxTEST_DIALOG with PrepareFirstShow, calls ShowAtOrigin, and waits for AllEnginesListed. The suggestions suite and the first-minutes suite repeat the same three steps. AddFromPage right-clicks the centre of pane 2, waits for StackedWindowTitles to grow by one window, then presses WXK_UP and WXK_RETURN. That works only while "Add search engine" stays the menu's last item. It also needs splash_window.h and x_stacking.h only for this, and the comment above AddFromPage says "the menu's last item". The weak point is clear: the test depends on a menu position and on the count of stacked windows, not on the entry it means to choose.

I'll move the start-up steps into the shared fixture as StartAsTheProgramDoes, and each suite will call it. To open the menu, I'll use ChooseFromMenuAt from popup_menu.h with the screen point and the full label, "Add search engine “Site Search”", with its curly quotes. It returns something the test can assert, so a missing or renamed entry fails right there and doesn't press Return on the wrong item. Matching the label also confirms that the offer carries the description's ShortName. I'm not reusing the per-pane ChooseFromMenu(pane, label) the first-minutes test calls: AddFromPage already computes the click point from the view's screen rect, and a point-based call keeps that unchanged.

I'll also drop the TearDown that only called the base TearDown and then unset XDG_CONFIG_HOME. The suggestions suite drops the same thing. Before relying on that, I still need to check whether anything later in the same process reads XDG_CONFIG_HOME and would now see the stale temporary path. SetUp still sets it before anything reads it, so the suites themselves are fine.

The refusal case with the zero-width-space "Hotbot" name, and its lookalike.xml response, comes out of this end-to-end test. Spotting a name that imitates a built-in engine is a rule about reading a description, not about the page, menu and message-box path. The suggestions suite treats its malformed answer the same way. I need to confirm a lower-level test actually covers the lookalike rule, with its message that the name belongs to one of the program's own engines. Otherwise that coverage is lost. The remaining refusals are the 404, the other host, the redirect loop and the oversized file. Each should still show its message and leave the engine choosers' count unchanged.